The combo dialog's unit tests check more than only a window can show. Besides the typing filter of the holding fields, they check the values the dialog derives: North's playing cards and discards, the defenders' holding, the entries count, tricks in the suit and the vacant places for West. These outputs are meant to be checked in the tool's transcripts. Checking them in two places doubles the upkeep whenever a rule changes. The unit tests here should cover only the typing filter, and the file's opening comment should say where everything else is checked.

The file has two tests under ComboDialog. TypingFilter covers how typed keys expand, for example ExpandLowestFree turning "X2XA" into "423A". DerivedValues builds a ComboValues through a small Combo helper and checks NorthPlaying, NorthDiscards, SouthDiscards, DefendersHolding, EntriesCount, TricksInSuit, WestFilled and VacantWest. It includes the rule that EntriesCount follows North's playing cards while the entries option is off, and that VacantWestSpin is ignored until VacantOn is set. Everything it asserts is a result the tool prints. A transcript exercises those values through the real run, so this test only duplicates it. The wider effort across the suite is the same: merge overlapping window tests, fold the no-discards differential case into the main random run, and move the lead checks of plans elsewhere.

I delete DerivedValues together with the Combo helper, since nothing else in the file uses it. I keep TypingFilter unchanged. The header comment gets rewritten so that "the values the dialog derives" joins the list of things checked in tests/cli/transcripts.txt. Before I rely on that, I still need to confirm that the transcripts really cover each case this test pinned. That means the entries option switched off versus on, a vacant West spin that is ignored while its option is off, and a discard taken from North's hand. Any case the transcripts miss should be added there instead of staying here.